Preset rows in option lists still show the source's Japanese words, such as "自動" and "元のﾌｧｲﾙ形式を維持", even when the interface runs in another language. The unavailable-format message and the batch tool's stderr line print those cells untranslated too. These words should appear in the user's language wherever they are shown.

Today `OptionList::shownColumnText` passes the whole row text to `QCoreApplication::translate` under the "Options" context and splits the result. A preset row is not in the catalogue as a whole, so it comes back unchanged, and every column shows as stored, keyword included. My plan is that when the whole-row lookup returns the text unchanged, I translate the single cell from `columnText` instead. Catalogue rows keep their current path. Numbers and free text have no entry, so they come back as they are. For the cell lookup to ever hit, the keywords must be in the catalogue. Nothing uses them in code, so I list them as a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Options", …)` entries so that lupdate picks them up.

Other places need to change as well. `UnavailableFormatMessage` and the batch refusal in `ChosenFormatWritable` should call `shownColumnText` rather than `columnText`. The batch line also gets a separate wording for the case where `BlamesSettings` holds. A test should check that a preset row's "自動" cell comes out translated, that its numeric cells are untouched, and that catalogue rows still split as before.